The Linux host's main starts threads and opens descriptors with no process-wide setup first. Closed standard descriptors could get reused, and threads get whatever default stack the platform gives. Process services also need the main queue, so termination requests and output lines can be handled on it.

Today main in the Linux host builds a PosixMainQueue and then a PosixProcess that knows nothing about it. Nothing checks the standard descriptors before the first open, and threads take the library's default stack size. The ProcessServices interface is growing onTerminationRequest and writeLine, and runInBackground now returns bool. The process object probably needs the main queue to post termination tasks back to it, so I hand *mainQueue to the PosixProcess constructor. That also means the queue must already exist when the process is built, and here it already does. In the scenario host the queue is created later, after loadScenario, so there it has to move up.

Both guards belong at the very top of main, "before anything opens a descriptor or starts a thread". guardStandardDescriptors has to run before the first open or the first spawned thread. setDefaultThreadStack sets the kThreadStackBytes default through pthread_setattr_default_np, which only affects threads created afterwards. It returns quietly if setting the attribute fails. I keep this for threads created directly. startDetachedThread sets the same stack size itself. The model-loading thread in the speech backend probably needs a look to confirm which path it uses. Tests should pin down that emit produces one line per message and that only interims are replaceable.